The network adjustment hands back its per-observation results as full observation reports. Most of their fields, such as the book line, the station names, the reference and the free flag, are never filled there; the result comment even says "figures only". Callers cannot tell which fields mean anything. The network result should carry only what the adjustment actually computes for each observation, while book-level reports keep their naming fields.

Today ObservationReport mixes two concerns. One is the figures an adjustment computes: measured, residual, sigma, w and redundancyNumber. The other is how a book names the observation: ref, line, at, from, to and free. NetworkResult::observations, AdjustByGaussNewton and TestObservation all use the full report, but they only touch the figures. AdjustNetworkOfBook then copies residual, sigma and redundancyNumber field by field from the network's report into the book's report. I want to split the figures into a base struct that ObservationReport derives from. The network result and TestObservation can take the base. AdjustByGaussNewton becomes a template over the report type, so the least-squares path can keep passing full reports. Deriving rather than composing lets existing code keep reading o.residual unchanged, and lets the book path assign the whole figures slice in one statement.

That slice assignment overwrites measured, so I have to save the typed value first and restore it for angles (origins[k].angle >= 0). Residual and w still need the traverse sign applied after the copy. Once the report has a base class its brace initialisers must begin with the base's figures, so the brace-initialised report in the FindSuspect test has to be rewritten to set its fields one by one. The dense-comparison test should read through the base type. Tests should confirm that angles keep their typed value and that signs on residual and w are unchanged.